The generated wishes omit the comma before "a ponadto". Polish punctuation requires a comma before "a", so text like "życzę wam zdrowia a ponadto szczęścia" reads as an error. It should read "życzę wam zdrowia, a ponadto szczęścia". This must hold for every addressee and when the connector carries over into the next wish. Connectors that take no comma, such as "i" and "oraz", stay as they are.

Today, when the script picks the "a ponadto" connector (draw 7:6), the generator joins it to the previous wish with only a space. The result is "zdrowia a ponadto szczęścia". That is true for the group case and for the man addressee in ConnectorCarriesOverToTheNextWish. Other connectors are fine: "i" and "oraz" take no comma, and the plain comma connector already prints correctly. So the fix belongs with this one connector, not with the general joining step. I still need to look at how the connector table and the joiner build the separator. Probably the cleanest fix is to give the "a ponadto" entry its own comma attached to the preceding word. Adding a rule in the joiner that special-cases "a" is the other option, but it is more fragile. I have to avoid leaving a stray space before the comma. I also have to check that the logic turning the last comma into "i" does not mistake this connector for a bare comma.

The tests should pin the exact sentences for both the group and man cases. The "oraz" and "i" output must stay unchanged. OstatniLacznik must still be 4 after the carry-over test, so the remembered connector index is not disturbed. The scripted random draws must be consumed exactly as before.